The test host and the auhost tool call a unit's methods through their own private dispatch, with one branch for units opened through a factory and another for units opened through a Component Manager entry. A unit opened this way is invisible to the kit's own unit calls and to its parameter and event listeners. Wanted: the test host drives units through the kit's hosting calls, the same way any other host does. That way the tests exercise the real hosting path, including listener notification and view-factory lookup.

Today HostUnit keeps a private method(selector) helper that asks record_->Lookup for the method. A template invoke casts what it finds and calls it, and returns badComponentSelector when nothing is found. Every operation, such as initialize, reset or getPropertyInfo, branches on path_: the Entry path goes through entryCall and the Factory path through invoke. The instance record carries no way back into the unit. So AudioUnitInitialize and the other kit calls cannot reach a unit that this host opened. Listeners set up through AUParameterSet also cannot tell when the unit goes away.

My plan is to give the instance record the way in, a plugIn or entry pointer set once the open succeeds. HostUnit's calls then collapse into the kit calls on instance(), and method, invoke and the floatBits helper can go. The destructor has to call AUListenersForgetUnit before it closes the unit, so that no listener keeps a stale instance. The header comment should point to AUHosting.h. Tests should check that both paths still answer the same calls. They should also check that an unknown selector still returns an error, probably badComponentSelector, and that listeners hear AUParameterSet on both paths.